Editing a large document at positions far apart is slower than it should be. The piece table keeps its pieces in a gap vector, so an edit right next to the previous one is cheap, but an edit elsewhere first has to move the gap across every piece in between. After many scattered edits on a big file that shifting makes each edit cost time proportional to the number of pieces. Any edit, wherever it lands, should cost a bounded amount of work. Lookup of a position's piece should stay a binary search, and typing should still grow a single piece.

Today the piece table stores its pieces in two parallel structures. Piece starts live in `starts_`, a Partitioning (a gap vector with a pending step), and source offsets live in `sources_`, a `GapVector<Position>`. `pieceIndex` finds a piece by binary search, with a `hint_` shortcut for reading forward. `split` cuts a piece by inserting a partition and a source entry. `insert` and `erase` then adjust lengths through `insertText`, and `erase` removes a whole range of partitions at once. Both structures are gap vectors, so an edit next to the previous one is O(1) amortised. An edit at the other end of a long piece list drags the gap across every entry in between, and it does so in two arrays.

That gap movement is the cause. The number of pieces grows with scattered edits, so their cost grows with it. I want storage where an edit anywhere moves only a bounded number of entries. My plan is a PieceList that keeps pieces in blocks, each block with a base of its own. Shifting positions after an edit then touches only one block's entries and the bases of the later blocks, not every piece start. I'm not keeping the Partitioning and adding a tree beside it, because that still leaves two parallel arrays that have to stay in step. Folding start, length and source into one `Piece` value read through `piece(i)` also removes the `positionFromPartition(i + 1) - positionFromPartition(i)` arithmetic behind `pieceLength`.

The table code then shrinks to a few operations. `find(pos)` takes the place of `pieceIndex`. `cut(pos)` takes the place of `split` and returns the index of the piece starting at `pos`, or the count when `pos` is the end. `insert(i, source, length)` adds a piece, `grow(i, n)` handles typing, `remove(a, n)` drops a range, `join(a)` merges a piece into the one before it, and `reserve(2)` replaces the two `reserveExtra` calls. `erase` becomes cut, cut, remove, then join when the neighbours continue each other, instead of merging pieces into one and shrinking it to nothing. `check` delegates the structural check and keeps its own test that each piece lies within the original or the add buffer. I'm dropping the forward-reading `hint_` and its reset in `erase`. If sequential `at` turns out slower, `find` can probably carry a hint of its own.

Edge cases to keep. An empty original creates no piece. A cut at or past the end must return the count without touching anything. The typing fast path still requires the piece before `pos` to end exactly at `pos` and at the end of the add buffer. Giving back the tail of the add buffer must still require `add_.use_count() == 1`, so a live snapshot keeps its bytes. The join after erase needs `a > 0 && a < count()`. `reserve(2)` has to come before `append` in `insert` and before the cuts in `erase`, so no allocation happens partway through an edit.

Other places change with it. The header swaps `partitioning.h` for the new header, `length()` and `at()` read from `pieces_`, and the private helpers go away. The overview comment should say that pieces now live in blocks with their own bases and that any edit costs bounded shifting. Anything else that reached into `starts_` needs a look.

Tests should run many random inserts and erases at scattered positions against a plain string model, calling `check()` and comparing contents after every step. Each size should cross the block boundaries. They should also pin down that a run of typing stays one piece, that Backspace followed by typing extends the same piece, that undoing an insert joins the pieces back, that `chunk` runs to the end of the piece holding `pos`, and that an erase reaching the end of the text works.